The login form's default date, the current-month text, and the lunar calendar's "today" each get the workstation date in their own way. Only the calendar can be overridden, and only through its own hook. I want one shared notion of "today" that every screen uses and tests can fix.

Right now `TfrmLogin::InitFormShow` seeds `dtpLoginDate` straight from `QDate::currentDate()`, and `GetCurrentMonthText` does the same. `TLunarCalendar` has its own global function-pointer clock set through `SetClock`. Tests install that clock with a small RAII struct so the calendar starts on a fixed day. The login form and the month text ignore that clock, so they can disagree with the calendar, and they cannot be pinned in tests. I could point every caller at `TLunarCalendar::Today()`, but the login form has nothing to do with the calendar widget. So I'm moving the source of today into the shell as `WorkstationClock::Today()`.

`TLunarCalendar::Today()` will forward to it, and I'm dropping `SetClock` and `TClock`. The two calendar-related test fixtures will switch to a `TFixedWorkstationClock` member that is built before the widget. That member should restore the real clock on destruction, just as the old struct did. Any other `SetClock` callers in the application still need a look. A test should fix the date and check both the login form's initial date and the month text.